The horizontal-scroll list box names its error results LB_ERR and LB_ERRSPACE. Windows headers define macros with those exact names. As a result, no translation unit that includes windows.h, such as a real Win32 dialog test, can also use the class. The error codes need names that don't collide, while keeping their values and behaviour.

CHScrollListBox declares static constexpr int LB_ERR = -1 and LB_ERRSPACE = -2. Its own code returns them from InsertString, DeleteString and SetCurSel, and the file-local IsError checks against them. Windows.h defines LB_ERR and LB_ERRSPACE as preprocessor macros. Once a source that includes windows.h pulls in the class header, the member declarations are rewritten into nonsense and the build fails. I want to drive the Win32 dialog for real from such a source, so this has to be fixed.

I could #undef the macros or juggle include order. But that would quietly take the real Win32 constants away from code that needs them, and it is fragile. Renaming the members to kErr and kErrSpace removes the clash for good and follows the usual constant style. The values stay -1 and -2, so callers comparing results see the same numbers. The implementation and IsError need updating, and so do the existing tests. Those tests should keep pinning that an out-of-range DeleteString and a refused InsertString both return the error value, with the horizontal extent and the selection behaving as before.